Piece-drawing metrics are written out by hand. Each size preset repeats the cell width and height together with their halves, so a new or edited preset can let the halves drift from the cell size and pieces end up off-centre. The halves should always follow from the cell size. The same cleanup should name the unexplained room left for the count text in the map view's drawing code.

Right now `UseSmallMetrics` and `UseBigMetrics` each assign all four fields of `MapState` in one comma-separated statement: 15/10/7/5 and 20/15/10/7. The half values are just the cell size divided by two and rounded down, since 15/2 gives 7. That is the point at which a piece's position sits in its cell. Nothing enforces this link, so I'll have both presets go through one helper that takes a width and height and derives the halves with integer division. The helper gets a comment stating the rounding rule. Both presets keep exactly the values they have today, and the odd sizes 15 and 15 still round down to 7.

In the map view, `DrawStacks` and `RedrawUnitArea` both use a bare 23 as room for the count text. I'll replace it with a named constant. The redraw rectangle is built from two points with a trailing "- 1". I'll rebuild it from its edges with a small helper, which probably treats the right and bottom edges as exclusive. That helper still needs a check to confirm the area stays the same. A test should pin the four metric values for both presets and the redraw rectangle for a sample unit.